The ActiveX host test asks for an unsupported ambient property by the bare number -5513. The reader cannot tell which property this is or why the host should refuse it. The test should name the property it means.

In AmbientPropertiesAnswerTheTable, after the font check, the test asks control.AmbientProperty for -5513 and expects DISP_E_MEMBERNOTFOUND. The number is the MSHTML user-agent ambient DISPID, DISPID_AMBIENT_USERAGENT. That is a real ambient property the host's table does not answer, so the test checks the right thing. It just hides what it checks. Neighbouring code is getting the same cleanup: the invisible-control side of 32, the 96 DPI fallback and the unclipped rectangle all gain names or explanations.

I would rather include mshtmdid.h and use Windows' own constant than define a local one. The SDK name says exactly which property is meant and cannot drift from its value. The include should be harmless for the test build, but I will check that it compiles cleanly next to the existing Windows headers. The expected result stays the same: the call still returns DISP_E_MEMBERNOTFOUND. The DISPATCH_PROPERTYPUT case on DISPID_AMBIENT_USERMODE is left as it is.